Working with a database's key list means calling a group of free functions: add_key, key_row, key_row_count, read_key_row, replace_key_row, find_key and set_key_validity. Each takes the whole DatabaseRecord, and each passes names, memos and free fields through fixed-capacity Buffers that the caller has to allocate and fill first. Tests and the import code repeat that Buffer setup every time. The key list should be an object on the database record. It should take and return plain strings, be iterable, and be usable without the rest of the record. All callers, including the key-editing GUI tests, should use it.

At the moment the add helper in the key-editing tests builds three Buffers of key_text_capacity, copies name, memo and free_field into them with buffer_append_bytes, and only then calls add_key(db, KeyId{0, number, 0}, ...). The tests count rows with key_row_count(t.app->database) and fetch rows with key_row. None of that ceremony tests anything about key editing. It exists only because the key API speaks Buffer* and hangs off DatabaseRecord.

The root of this is that the keys have no type of their own. Anything that only wants the keys still has to take a whole DatabaseRecord. add_imported_keys is the clearest case: it reads each imported row through read_key_row into scratch Buffers, adds it with add_key, and then looks the same row up again with key_row so it can get the validity days. I am giving DatabaseRecord a keys member of type KeyList, with size, row, add, replace, append, find, reserve, set_validity and cell_text, and with iteration over const KeyRecord&. add then takes string-like text. TsyReader passes buffer_view of its field Buffers, so probably a string_view overload is enough, and the std::string arguments in the tests convert to it. After that, add_imported_keys can take two KeyLists and loop over the imported records directly.

I considered keeping the free functions and only adding string overloads. That would keep the two parallel spellings alive and would still tie the key code to the whole record. Putting the list on the record as a member keeps create_key_list and reset_database working on the record as they do now, and it means each call site changes mechanically: key_row_count(db) becomes db.keys.size(), and key_row(db, r) becomes db.keys.row(r). In this test file, that covers the add and key helpers plus every row-count check in the new-key, edit, delete and copy-from-log tests.

The behaviour has to stay exactly the same. add still returns -1 when a key with the same low 24 bits is already there, and the tests go on checking >= 0 with QVERIFY. row still returns a pointer for the key helper to assert on, so a nullptr stays possible for a row out of range. size() returns an int, so it still compares cleanly with int literals in QCOMPARE. The tsy reader's message about a key on an earlier line used a local key_number_text helper that masked the number itself. That local helper goes away, so at the call site I mask with key_number_mask before calling key_number_text. That shared key_number_text probably already exists, but I need to check how it formats. The reader now needs core/buffer.h for buffer_view.

Other callers need the same treatment. The tsy writer's write_key_lines reads rows into Buffers and should iterate records instead. The unit tests for the database record drop their text() helper and use rec.keys directly. The appended-row test now reads the empty row through row(1) and checks that id, name, memo and free_field are all empty. Once every caller has moved, the old free functions should be removed, so I still need to search for any that remain.

For tests, the GUI tests here should pass unchanged apart from the calls they make: cancelling a new key leaves one row, and deleting rows 1, 2 and 4 leaves numbers 1 and 4. Copying from the log adds exactly one row, and cancelling adds none. In the unit tests, the things that matter are that add keeps the first key with a number, that find agrees with a linear scan on the low 24 bits, and that import carries validity days only for keys it actually added.